The up-down arrow pairs beside numeric edits, such as Wins and Losses in the progression editor, can only be worked with the mouse. The fields are read-only and the arrows have no names a screen reader can speak. Keyboard users should be able to step the value with the arrow keys or type a number. Screen reader users should hear what each arrow does.

Today UpDown holds a position between its minimum and maximum, writes it into the associated QLineEdit, and moves only when its arrow buttons are pressed, through Step. The progression editor creates Num1 and NumLoss read-only, so there is no way to reach the value from the keyboard. I will have UpDown install an event filter on its associate so that Up and Page Up call Step(1), and Down and Page Down call Step(-1). The filter does nothing when the widget is disabled. Putting this in the widget, rather than in each form, means every edit with a spinner gets the same keys.

Typing a value needs a check when the edit is left. The text is trimmed and parsed as an int. A non-number or an out-of-range value restores the old position. An unchanged value emits nothing. A new value sets the position and emits Click, as an arrow press would. The form makes the two edits writable, limits them to one character and connects editingFinished to this check. A method to name the arrows "<what> up" and "<what> down" covers screen readers. Tests should pin down the key steps, out-of-range and non-numeric input being reverted, and Click firing once.